When a pulse input counts in a quantity such as mass, its unit setting should offer the units of that quantity ("g", "kg", "t") with the current one marked. The conversion line in the input's report, "1 imp = 1.00 …", should follow whichever unit is picked. Today this is not checked and may not hold.

The existing test for a pulse input that counts in the quantity of its rate only checks the default report for input IN10. It finds "1 imp = 1.00 g" and no " Hz = " frequency conversion. Nothing checks what the unit parameter of that input offers or what happens when another unit is chosen. The parameter is addressed as A(42, 0, WE10 + 1, 15). I want that parameter's selection list to be the mass units "g", "kg", "t". After wybierz_opisany with option 2 or 1, lista_wyboru should report that index as selected and the report line should read "1 imp = 1.00 t" or "… kg". The selection should also return CD_ODSWIEZ_PELNE, because the unit change alters the report as a whole.

The production side probably needs the unit list built from the rate's quantity rather than a fixed list, and the report formatting has to read the chosen unit. I check two selections in a descending order, "t" then "kg", so a stale marked index or a cached list would show up. I also seed wybrany with 255 so that an untouched out-parameter fails the check.